Several functions in the platform namespace are exported from the shared library even though they are internal helpers, such as font handles, dialog base units, scroll layout and the clock. The exported surface should be only what library users actually need. Keeping these internal keeps the public ABI small and lets them change freely.

In the font header, CharWidth, FontHandle, FontFromHandle, DefaultGuiFont and DialogBaseUnits carry PLATFORM_API, which probably makes them part of the exported symbol table. MeasureFont and TextWidth are also exported. They look like the calls outside code would make, so I keep them exported. The other five seem to be used only inside the platform code. Exporting them pins their signatures into the ABI for no clear reason. I am dropping the macro from them rather than moving them to a separate internal header. This keeps the declarations and their comments where readers expect them. The same sweep applies to similar helpers in other headers, such as the scroll layout, non-client layout, clock and resource lookups.

The risk is a consumer outside the library, most likely a test binary, that links against one of these. LiveGlobalBlocks's own comment says tests use it, and CancelMoveSize's says tests use it too. Still, LiveGlobalBlocks loses its export as well, so I need to check how the test targets link, whether statically or inside the library. If a test binary links against the shared library, its build breaks. The check is that the library and all its test and example targets still link, and that these symbols no longer appear in the shared library's exports.